The alarm limits currently accept -100 to 500 °C (-148 to 932 °F), well beyond what the thermistors can measure. Hysteresis has no upper bound, so a huge stored value converts badly between units. A limit that is switched off keeps whatever number is stored, even 1e308. The alarm command has no length limit. When stored settings are refused at load, the sensor's alarms go off without a word. I want limits held to -100 to 300 °C, hysteresis held to 0 to 100 °C (180 °F), and commands capped in length, with the dialog and the loaded settings agreeing. Each refused stored setting should be reported at load.

Right now `limitError` hardcodes its bounds per unit, -100/500 for °C and -148/932 for °F. It also assigns the rounded number to the caller's value before it checks the range, so an out-of-range limit is written into the limits even when an error comes back. `checkLimits` only runs that check for limits that are on. For a limit that is off, it takes `rounded(parseNumber(...).value_or(...))` with no range check at all, so a stored 1e308 survives as the number of an off limit. Hysteresis is only tested for being negative. `readAlarmSettings` switches a sensor's limits off when anything is wrong, but it tells nobody. It also takes the command as stored, with no limit on its length.

I want the range to come from what the hardware can measure: -100 to 300 °C. I'll keep it as Celsius constants and convert them into the unit with `convertTemperature`, not keep a second hardcoded pair for Fahrenheit. -100 °C and 300 °C convert exactly to -148 and 572 °F, so a limit stored in one unit and read in the other never falls outside the range because of rounding. The same goes for hysteresis: its top is 100 °C, converted with `convertDifference` to 180 °F, so it also stays in range in either unit. Out-of-range hysteresis then gets the same "Must be from %1 to %2 °%3" message as the limits. I'll put that message in one small helper so both uses agree.

`limitError` should only set the value once there is no error. `checkLimits` can then call it for both limits every time, and copy the message into `errors` only for a limit that is on. An off limit then keeps its stored number only when that number would work as a limit. Otherwise the default stays. This also makes NaN and huge values fall away for off limits. I'm relying on `parseNumber` rejecting "nan" so the error reads "Not a number", and that still needs a look. Rounding stays as it is: 25.555 reads as 25.56 and 1e-320 reads as 0. `textsOf` currently decides whether an off limit shows an empty field by testing `value != 0.0`. That confuses a limit stored as 0 with one never set, so I'll switch it to the limits' `highSet()`/`lowSet()`.

For the command, I'll add `commandError` with `maxCommandLength` of 4096 in the header. The dialog's `checkCommand` will use it on the trimmed text before it tests for an unclosed quote, and `readAlarmSettings` will clear a stored command that fails it. `readAlarmSettings` gets an optional `QStringList* refused`, defaulting to null so existing callers still work. For each refused key it appends a line of the form "kelvano: stored alarm setting KEY refused (why): outcome". The reason gets its first letter lowercased, and the outcome is either "the alarms of sensor N are off" or "no command runs". `AlarmMonitor::load` then passes a list and says each line.

Some edge cases. When several keys of one sensor fail, each gets its own line, in the order high, low, hysteresis, hold. Hysteresis that is out of range is still stored in the limits, so the -1 and 1e308 cases read back those numbers with the alarms off. A sensor with no errors continues early and adds nothing. A good limit paired with a bad command keeps its alarm on, and only the command is dropped.

Tests should cover all of this. In the dialog: 573 °F is refused with "-148 to 572 °F", -1 hysteresis gets "0 to 180 °F", and a 4097-character command gets "At most 4096 characters". In the stored-settings test: 301 °C is refused and 572 °F is accepted. Also 1e308 and nan for high, out-of-range hysteresis and hold, a 4096-character command accepted, a 4097-character one dropped, and the exact lines written at load for each case.